The drive monitor ticks at a fixed rate all the time, even when the drives are idle. It should be able to rest and wake on disk activity whenever every counter source can wake it, and otherwise keep ticking at the configured rate.

Today `CounterBinding` holds a plain `QTimer&`. `BindCounters` clamps the refresh speed with `qBound(5, ..., 200)`, sets that as the interval and starts the timer. The owners, the composition, `MainController::Parts` and the test rigs, all hand it a `QTimer`. To let the tick rest, I am putting a dedicated timer type in front of `QTimer`. That type knows the counter sources and only rests when each of them can wake it. With no sources it never rests. Every holder of the tick has to switch to it. In this header I replace the `QTimer` forward declaration with one for the new type and change the constructor parameter and member to match.

The clamp probably belongs next to the timer, in a helper that maps the refresh speed to milliseconds, so the bounds live in one place. The new type probably has no `start(int)`. If so, `noDriveLeavesTheTimerOff` has to call `setInterval` and then `start`. It still needs to show that `BindCounters` with no drive leaves the timer inactive.

Separate timer tests should pin down three things:
- resting happens only where every source can wake, and not at all with no source;
- a wake-up produces a tick only while the timer is resting;
- stopping the timer or setting a new interval ends the rest.